Closing a query window while a long script runs, or pressing Stop, does not reliably end the run. If the cancel arrives before the driver has begun the current statement, it is lost and the following statements still run. The close then waits on a worker that carries on. Stop and close should end the run every time, however early they are pressed. Tests should stop relying on timed waits before cancelling.

Today both the destructor and FormCloseQuery call TQryThread::CancelAndWait once. The driver drops a cancel that lands before it starts a statement, so the worker goes on through the script and the window blocks. I want one helper that cancels the connection repeatedly, about every kCancelRetryMs, while serving pending host messages, until TQryThread::IsRunning goes false. It then makes a final CancelAndWait. Simply sleeping longer before the one cancel is only a guess at timing. The loop must keep pumping messages, because the worker hands results over to the window and probably cannot finish otherwise. While the close waits, pumped events could start a new run, so I add a closing_ flag that btnRunQueryClick and ExecuteQuery check. ExecuteQuery also bails out when there are no query sets. RefuseWhileRunning becomes public.

The tests should drop their head-start waits. The Stop test presses Stop up to 20 times, waiting briefly after each press, until the run ends. It then asserts that nothing is running and that no "Error:" lines are listed. The close test closes at once, so its first cancel may well come before the statement has begun.